The set commands in the CAT command handler each decide for themselves what to send back, so malformed or out-of-range set requests are answered inconsistently, and argument checking is bound up with the asynchronous backend work. We want every set command to answer a failed check the same way, decided in one place, with the check done before anything is sent to the radio backend. This keeps clients' error handling predictable and makes each command's validation easier to read and test.

Today every set helper except setAutoInformation, from setFrequency and setMode to setRIT, setXIT and setRFPower, is a coroutine returning QCoro::Task<Answer>. It takes its argument by value because it runs as a coroutine, and it produces its own optional reply. setAutoInformation is synchronous but also returns an Answer. So each helper both checks the argument and chooses the reply, and answerSet simply forwards whatever comes back. That is probably how failures end up answered differently from command to command.

I want to separate checking from replying. Each helper becomes a plain function that checks its argument and, if the check passes, starts the backend call and hands back that task. If the check fails it returns nothing. setAutoInformation needs no backend call, so a bool is enough for it. answerSet then owns the single rule for turning "nothing" into the error answer, and it awaits the returned task on success. Since the helpers are no longer coroutines, const references are fine for the argument and the snapshot. One catch: the task must not outlive anything it refers to. Inside each helper I need to pass owned copies into the backend call, not references to the argument. I am also dropping the public allowTransmit() accessor. Its callers still need a look, and they have to be adjusted.

Edge cases to cover: an empty or non-numeric argument, values out of range for CW speed and RF power, and an unknown mode code that flexMode rejects. RIT and XIT derive their value from the snapshot, so they need tests too. Tests should confirm that every invalid set command gets the same answer and makes no backend call, and that a valid one makes exactly one call and leaves the existing success reply unchanged.